When a drawing is regenerated, looking up the name set for each record builds a lookup key far too often. The lookup only remembers the single set it found last, but entities of a few classes on a few layers alternate, so it keeps missing. Repeated lookups over a small working set of names should stay cheap, with results unchanged.

Today `RecordNameTable::Find` compares the request against `last_` and returns it on a match. Otherwise it builds a string with `KeyOf`, looks it up in `byKey_`, appends a new set to `sets_` if needed, and makes that set `last_`. That works for long runs of one class on one layer. But a regeneration meets the same few class and layer pairs interleaved, so every switch throws away the one cached entry and pays for a key again. Comparing names with `Matches` is cheaper than building a key, so I want a few more entries to compare against. I'll keep a fixed array of eight recent pointers, scanned in order, and replace entries round-robin through a counter taken modulo the size. A true LRU or move-to-front list would cost bookkeeping on every hit for little gain at this size. The cached pointers are probably stable because `sets_` is a deque that is only appended to until `Clear`.

The scan has to skip empty slots. On `bad_alloc` the function still returns nullptr and leaves the recent entries alone. `Clear` must null out every slot, not just one, or stale pointers into the cleared deque would survive. The counter can keep running, since any slot is fair game. The header needs the array, the counter and `<cstddef>`, and this file needs `<algorithm>` and `<iterator>` for the fill. A test should check three things. Alternating among several name combinations returns the same pointer each time. More than eight distinct combinations still resolve correctly after being evicted. After `Clear`, a lookup never hands back an old set.